A library copied from Windows may name its files and folders in another case than the library's lines use. A "Consists" or "CONSISTS" folder goes unfound on a case-sensitive system, and so do pictures that are drawn into a consist. Each of these should be found whatever its case. When a picture fails to load, the message should still name it as the library does.

Right now this file has its own local helper, libraryPicture, which calls platform::findFileAnyCase and falls back to the given path when nothing is found. Only this spot uses it. The picture steps in the train code call showFile with step.path directly, so they miss pictures named in another case. consistsFolder only joins consistsWord() onto the base, so a Windows-copied "Consists" folder is never seen. I'm moving the fallback into platform as asOnDisk, so both showLibraryPicture and the Draw step share one rule. That also keeps error messages naming the library's own spelling when no file exists.

For folders I'm adding findFolderAnyCase on a shared walker that takes a Wanted of File or Folder. The in-between parts of the path stay folders. consistsFolder resolves the case once, and numberConsist and consistStem now take that folder instead of the library base. Their callers probably still need a look. Tests should pin down that consistsFolder finds "Consists" and that a missing folder is reported as "consists".